The stored-message buttons and the CW options dialog both hardcode which key sends each message: "Ctrl+F1" for message 1 and "Fn" for the rest. If the key bindings change, these labels are wrong. The labels should come from the actual key table, so they always show the real key.

Today ShowMessageButton and the message grid in CWEnv each build the label with the same inline rule: n == 1 gives "Ctrl+F1", anything else gives F followed by n. That duplicates knowledge the key table already holds, in the KeyBinding entries with Command::SendMessage and a message number. I'll add a lookup next to MenuShortcutOf that walks KeyBindings() for the binding sending message n and formats its key and modifiers. Both call sites then use it through ToQString. I'm not reusing MenuShortcutOf directly because a message may have several bindings, and I want a non-menu-shortcut binding to win when one exists. So the first match is taken, and later matches replace it only if they aren't menu shortcuts.

As for edge cases, if no binding exists or the key isn't between F1 and F12, the result is empty text. The button then shows the message after a bare ": ", or blank, and the dialog label shows just the number. Modifiers print in the order Ctrl then Shift. The header needs base/text.h for Text, and the options dialog needs key_table.h. A test should check that message 1 yields "Ctrl+F1" and message 2 "F2" under the current table, and that a message with no binding gives empty text.